The dialog's control ids and rectangles are written out twice: once in the dialog template resource, and once in a layout table that both dialog implementations use to place and resize their controls. Nothing checks that the two agree. If someone edits one and not the other, controls end up in the wrong place without anyone noticing. The ids and geometry should come from one source, and a test should fail as soon as the two disagree.

Today the resource test for dialog 102 compares the parsed template with literal expectations, including a hard-coded width of 264 and height of 209. The layout table kControls repeats the same controls with bare numbers (1, 2, 1002, -1 and so on), and the id constants are declared in several places: the Qt-side dialog header, the progress view header and the presenter's Control enum. Nothing ties the layout table to the real resource, so the two copies can drift. My first step is to gather the ids into one shared header that the layout, the presenter and both views include. Then kControls names IDOK, IDC_TREE and the rest, and no longer uses raw numbers.

In the resource test I check the template's size against kDialogWidth and kDialogHeight instead of repeating literals. After the existing full comparison, I walk the parsed controls next to kControls. The test asserts the two have the same count, then compares id, x, y, cx and cy at each index. Order matters here, because the table's order is also the tab order. The ids have to be widened to int, since static controls carry -1 while the template stores a WORD, so I cast the template's side. Each failure message should give the index and the control text, so that a mismatch is easy to trace. kTreemapBox and kProgress are not in the template, so they stay out of this check.